The Win32 front end shows only the game's picture, so the cards the shell can put on screen never appear there. Cards should show over the game in the window, in the player's language (Japanese or English), and stay correct when they appear, change or go away.

Right now ShowPicture takes the dirty rectangle from picture_ and BitBlts just that part straight to windowDc_. Nothing ever composites the shell's overlay, and Run never asks the shell for cards. I don't want to draw the overlay into picture_ itself, because the game treats that canvas as its own and relies on it persisting between frames. So I'm adding a second canvas, shown_, plus a Show(HDC, RECT) helper. Show copies the area from picture_ into shown_, calls GdiFlush, runs LayOverlay on shown_'s bits(), and blits the result to the target DC. When the overlay is empty it skips all of that and blits picture_ directly, which is the old path. Paint can probably use Show too, so WM_PAINT output matches what ShowPicture draws.

There are a few edge cases. shown_ has to be resized whenever picture_'s size changes. The area must be clamped to the picture. A card that appears, changes or goes away leaves no dirty rect in picture_, so TakeOverlayChange has to force a full repaint. Run also needs to pass showCards, the GDI glyphs, PixelOrder::kArgb and the locale. Tests should pin down the pixels under a card and confirm that an empty overlay gives unchanged output.